Several test files each define their own small helpers for reading and writing files: writeFile, readFile and contents. The copies have drifted apart in how they create folders and report failures. Tests should share one helper so file fixtures behave the same in every suite.

This test file defines its own writeFile in the anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE, and writes the bytes without checking how many were written. Other suites carry near-copies of it. One also asserts the written size and prints the path. Another does not create directories at all. There are also readFile and contents twins. The drift means a fixture can fail quietly in one suite and loudly in another.

I'll drop the local copy, include TestFiles.h, and bring in Platform::testing::writeFile through a using-declaration. The call sites keep their names, so they don't change. The one thing I have to keep is parent-folder creation, because callers here probably write into nested paths under a temporary root. I need to check that the shared helper still does this. setModified stays local, since it is specific to this file. The existing tests that write fixtures are enough to show the shared helper behaves the same as the old one.